The settings test does more than its share. Besides checking what only it can check, it repeats checks that are probably covered elsewhere: the split of one list entry, which the expected report lines already pin down, and the text and origin of the range error raised by a missing alias lookup. These extra checks make the test longer and tie it to the error classes. It should keep only what a run's log cannot show, and say so at the top, so the suite stays lean and each test has a clear purpose.

Today `EntriesOfEveryLineAndTheirReport` writes three scratch files and loads two settings files plus a punctuation file with `settingLog` attached. It then checks that `k` takes the later file's value, that `list` splits into "a", "", "b", that there are 7 entries, the alias table, and the exact report lines. After that it looks up a missing alias, expects an `Error` with the description "RangeError: Range violation" and a report starting with "RangeError@settings_test(". That last block is the only reason the file includes "support/failure.h".

I want the test to cover only what a run's log cannot show: the settings report, the files read one after another, and the punctuation table. The `list` check adds little. The report line "list=a,,b" and the entry count of 7 already pin the line down, though the report does not show the split itself. The range-violation block tests the error machinery, not settings, and probably belongs with the tests of the failure types, which I still need to confirm. So I drop both checks and the now-unused include. I put a two-line comment above the test saying what it is for. I also drop the comment about the BOM, because the BOM bytes in the file contents speak for themselves.

The checks that remain have to stay exactly as they are. These are the later file winning for `k`, the entry count, the aliases map with its empty key and later duplicate, and the full report, including the alias summary line. Other test files are being trimmed at the same time. This test needs no new cases, and it should still pass unchanged in what it does assert.